The partial bill is built from the planner's copy of the stay, and that copy can be stale. A service added after the planner was read, for example from the client services window or from another desk, should still show on the partial bill. A stay that another desk has already checked out should not get a bill at all. Instead the clerk should see the usual record-selection error. Without this, the partial bill can leave out charges or be issued for a stay that is already closed.

The partial bill command takes the selected cell's stay and builds its lines. The existing test only checks that it shows the open stay's bill and stores nothing, so nothing covers a stay whose stored rows have changed after the view loaded its month. I want the command to reload the stay from the database before it builds the bill. Reusing the view's month records is the shortcut the code invites, but that copy is the thing that goes stale. If the reload finds the stay closed, it should report kDbRecordSelection through the engine error text and not show the bill. The check-out command and the client services window get the same treatment in their own tests, so the planner's copy is not trusted in any of these paths.

For the test, I select the room on day 10 and then store a "Lavanderia" service of 12.00 directly with AddStayService, without refreshing the view. The bill dialog's list, control "1206", must contain a row reading "Lavanderia|12.00". Next I close the stay through a second connection with CloseCheckIn and run the command again. The scripted modals should see a single box carrying the record-selection text. One scripted answer should be left unused, which shows that no bill dialog opened.